Every command frame that gets built forces the glyph renderer to exist, because the caller has to hand one in, and that starts FreeType. That happens even for frames like mute or level, which never draw text. Only the name frame ("%V") should start the renderer. Every other frame should be built without touching it.

Today BuildCommandFrame takes an IGlyphRenderer& directly. CChangePath::Queue and QueuePlan therefore call m_renderer() before every build to get that reference. m_renderer looks like a lazy getter, so each queued key, whatever its letter, creates the renderer and initialises FreeType. Only the 'V' case in the switch ever uses it, by passing it to FrameV. The cost is paid up front because the reference is resolved before the switch can decide whether it needs it.

I'll change the parameter to a callable, a GlyphSource that returns IGlyphRenderer&, and call it only inside case 'V'. Making the renderer itself lazy would not help, because the call site would still force it. Passing a nullable pointer would leave every caller to decide whether it is needed, and they can't know that. CChangePath can then pass m_renderer itself, probably already a compatible function. The header needs <functional>. Any other callers of BuildCommandFrame, such as tests, need a look. A test should build, for example, an 'A' or 'M' frame with a source that records whether it was called and check it never is. It should also check that 'V' calls it once.